The file-access audit still excuses every raw folder call in slimwell/Destination.cpp, so new direct calls there pass unnoticed. Narrow the exemption to the one place that still needs it, and record honestly why that place cannot yet use UserFolder.

Right now the exceptions table lists slimwell/Destination.cpp with "*". The check therefore skips the whole file. The reason given is that outputs go into folders the walk holds, through descriptors it hands over. Most of that file no longer needs the pass. The writer works in folders its own walk holds, probably through holdUserFolder, so a blanket match only hides regressions. The one spot left is where the writer is handed a descriptor. The run has to tell a single refused file apart from a destination it cannot write at all. It does that by the writer's cause, and UserFolder's sentence does not carry that cause.

I am keying the entry to "the writer handed a descriptor" instead of removing it. Removing it would break the check until UserFolder can report causes. The reason text should say exactly that and keep "still to move". Destination.cpp itself must match, with its other raw calls gone. A test should confirm that the audit now flags any other direct folder call in that file.